LinkService holds no state, yet callers have to reach it through a process-wide singleton accessor. That adds ceremony and suggests hidden shared state that isn't there. Callers should be able to read a link from the clipboard and resolve a link's final address directly on the class, with no instance involved.

Right now LinkService has a private default constructor and a shared() accessor that returns a function-local static instance. linkFromPasteboard and getFinalURL are const member functions. As far as I can tell neither touches member data. linkFromPasteboard reads QGuiApplication::clipboard(), and getFinalURL builds its request from the link and the static withoutUserInfo. The helpers acceptedLink, withoutUserInfo and acceptedSchemes are already static. The singleton is only indirection. I'll make both functions static, drop shared() and the private constructor, and note in the class comment that it holds no state. Keeping the singleton and only cleaning up call sites would leave the misleading "shared" shape in place.

getFinalURL is a coroutine that takes link by value. A static coroutine has no implicit this to keep alive across suspension, so nothing changes there. Every caller of LinkService::shared() has to switch to the static form. That includes AddLinkFlow::addLinkFromPasteboard and the test helpers in the clipboard and redirect tests. Other call sites probably exist, and a grep should find them. Existing tests should pass unchanged once they call the functions directly: clipboard text accepted only as an http/https address, no value for image-only clipboard data, and redirect resolution.